The UTF-8 sequence decoder sets several variables per lead-byte branch by chaining them with the comma operator on one line. That is easy to misread and tends to draw lint or style warnings. We want plain, one-statement-per-line code with the decoding behavior left exactly as it is.

ReadUtf8Sequence classifies the lead byte. Below 0x80 it returns a one-byte result at once. For two-, three- and four-byte leads it assigns length, min_value and the masked starting value in a single comma expression: 2 with 0x80 and lead & 0x1F, 3 with 0x800 and lead & 0x0F, 4 with 0x10000 and lead & 0x07. Anything else returns an empty result. The comma form is correct, since the three assignments are independent and are evaluated left to right. It still reads like a typo, and code checkers often flag it. Splitting each group into three separate statements keeps the semantics identical and makes the branches easy to scan. I prefer that over a lookup table or a helper, which would be more change than this cleanup calls for.

Nothing downstream should be affected. The continuation-byte handling and the min_value overlong check read these variables exactly as before. A related cleanup elsewhere drops a duplicate <clocale> include next to <locale.h>, and that file should probably be rebuilt to confirm the functions it uses are still declared. The existing tests should keep passing. Where they are thin, they should pin down one case per branch: the lengths 1 through 4, one overlong two-byte sequence rejected through min_value, and one invalid lead byte such as 0xF8 returning an empty result.